Today the local service answers cross-origin requests from any web page, with Access-Control-Allow-Origin set to "*". That means a page on some unrelated site can read the user's ad data, change settings, or even stop the service. The API should serve only the user's own pages: loopback pages, the extension, and any origins the user lists in MORVI_ALLOWED_ORIGINS. Other origins should get a 403. The scanner's endpoints are the exception. The scanner runs as a script inside arbitrary pages, so health, scan trigger, stop and feed, and ingest must still accept calls from any page.

At present each entry in the API route table carries only a method, a path and a route. build_router unpacks those three fields and hands them to router.route. Nothing records which pages may call a path, so the CORS layer can only answer with one policy for everything, and that policy is a "*" wildcard. The scanner needs that openness, because it is injected into third-party pages. The rest of the API does not need it, but it gets it anyway.

I want the policy to sit beside each route in the table, so that whoever adds a route sees the choice. The field defaults to the restrictive setting, so a route is closed unless it is marked open. I also considered a separate list of open paths inside the CORS code. I rejected it because it would duplicate the table and drift from it. In this file I add a short named constant for the scanner's policy, with a comment on why it is open, and I mark the five scanner routes with it: health, scan-trigger, scan-stop, scan-feed and ingest. build_router then unpacks the fourth field and passes it through to router.route.

The router stores origins per path, not per method. A path is open if any of its routes is open, and once open it never narrows back. That matters for preflight: OPTIONS is answered by the CORS layer before any method route is chosen. A GET route also answers HEAD, and both share the path's setting. Paths the router does not know, including the mounted file services, fall back to the restrictive setting. The CORS layer still needs to ask the router for a path's policy. The parsing of MORVI_ALLOWED_ORIGINS also needs a look: the test expects surrounding spaces and a trailing slash to be tolerated, while a different port counts as a different origin. TestServerOptions gets an allowed_origins field so tests can configure the list.

Tests should pin down several things. A preflight to /api/ingest from an arbitrary origin still gets "*". /api/shutdown and unknown paths echo back a loopback origin. Listed origins get 200 with their origin echoed. Foreign origins, a mismatched port and "null" get a 403 with no allow header. A foreign POST to /api/shutdown must leave the server running.